The pickle decoder for calibration items accepts only plain data, so the items real Python tools write are refused. Any item holding a numpy array or scalar, a `collections.OrderedDict`, a set or frozenset, a bytearray, a complex number or a `datetime` value fails to decode. I want those forms decoded from a closed table, each checked whole before any of it is made. Any other global, or any other way of calling one, should be refused with its name, and nothing an item names should ever be called. The decoded value should also be a real tree: no container that holds itself, and nesting bounded even when items are added late.

Today `kRefused` lists GLOBAL, STACK_GLOBAL, REDUCE and BUILD together with EMPTY_SET, ADDITEMS, FROZENSET and BYTEARRAY8, so any pickle of a numpy array, an OrderedDict, a datetime or a set stops at the first such opcode. The decoder keeps its own `strings_` and `containers_` and moves them into a fresh `Document` in `finish()`. Depth is counted as each container is pushed, and `extend` adds items to a list or dict that may already sit inside another. That lets a list be appended into itself, and the current test accepts exactly that cycle.

I want to keep the opcode machine small and put the global table in its own class, `Forms` in pickle_forms.hpp. The decoder only routes opcodes to it. GLOBAL reads two lines. STACK_GLOBAL pops two values and requires both to be Text. REDUCE pops args and callable. BUILD pops the state and checks it against the top of the stack, which it leaves in place. An allowlist that resolves and calls real functions is the tempting design, but it would still run code chosen by the item. So `Forms` only checks the argument types and sizes of each allowed call and builds a neutral value from them. For that it needs the `Document` and the `Budget` while decoding. The decoder therefore owns `doc_` from the start, constructs `forms_(doc_, budget_)`, and every former `strings_`/`containers_` use goes through `doc_`. `finish()` then moves `doc_` out instead of assembling one.

The set opcodes reuse the container paths. EMPTY_SET pushes an empty Set. ADDITEMS extends from a mark, and `extend` gets its own message for a non-set. FROZENSET builds from a mark. BYTEARRAY8 takes an 8-byte count into a ByteArray string. An OrderedDict is filled by SETITEMS like a dict, so `extend` treats OrderedDict as Dict. Two smaller things are worth keeping. First, the exact form of a big integer: text digits for the text opcodes, and the raw little-endian bytes for LONG1/LONG4, kept in `big_ints_` and referenced from `ref`. Second, which byte strings came from the old STRING opcodes, since Python 3 reads those as text. That needs a `flags` field through `make_ref`, `push_string` and `push_counted`. 'S', 'T' and 'U' carry it, so 'U' can no longer fall through to 'C'.

Intermediate values must not leak into the result. A Callable that was never called, a bare DType, or an Array whose BUILD never came is refused by `misplaced`, on the root and on every item reached. Because depth counted on the way can be too small after late appends, and cycles are possible, `finish()` runs one iterative walk over the tree. It uses an explicit path and no recursion, so hostile nesting cannot exhaust the stack. It marks containers on the path with a sentinel to detect self-holding, and it memoizes finished depths so each container is walked once while shared ones still add their depth to the current path length through `check_depth`.

The generic refusal message no longer claims that only plain values are decoded. It now says none of the decoded forms uses the opcode. INST, OBJ, NEWOBJ, the persistent-id and extension opcodes and the buffer opcodes stay refused.

Tests should pin several cases. `os.system` and `collections.ChainMap` are refused as forbidden globals. `builtins.list` called with 0 arguments is refused as a call, and a huge `bytearray` call is refused too. REDUCE on a non-global and BUILD with a non-tuple state are refused. The self-appended list now fails with "a container that holds itself". A chain of 100 lists, each memoized and appended into its parent before it is filled, has a depth of 2 whenever it is counted along the way, yet it must still fail with "nesting deeper than 64".